The quick path for arguments and the quick path for body steps each carry their own copy of the same logic. That logic takes a word holding a plain value, or a quick-pair expression between numbers, and pushes its value in place. Because the two copies are maintained separately, a fix made to one can be missed in the other, and the two paths can drift apart without anyone noticing. I want a single shared definition that both paths use. Behaviour must stay exactly the same, including refusing without any visible side effect, and the fast paths must not get slower.

Right now quick_argument and quick_body_step both do the same two checks inline. For a K_WORD they call step_word, refuse if is_plain_value fails, and otherwise push. For a K_EXPR whose fast tag is QUICK_PAIR they call quick_pair_value into stack::top, refuse on failure, and otherwise push_slot. The argument path checks K_VALUE before these and falls back to quick_other_argument afterwards. The body path falls through to its K_CALL handling or to quick_other_body_step. The duplication is the whole problem. Each callable returns a bool, so a helper returning only a bool can't tell a refusal apart from an op of a different kind.

So I'll pull the shared part into an always_inline helper, quick_in_place, that returns an int. It returns 1 when taken, 0 when refused, and -1 when the op is some other kind. Each caller returns the result directly when it is non-negative, and otherwise carries on with its own remaining dispatch. I considered a bool plus an out-parameter, and I considered having each caller test the op's kind itself, but a tri-state int keeps each call site to one line. always_inline matters here, because these are hot paths that are already split into an inline fast part and noinline slow parts. The helper needs to fold away just as the inline copies did, so the later kind checks stay free. The int-to-bool conversion at the return is fine because only 0 and 1 reach it.

The edge cases are easy to get wrong. A refusal must still return false without falling through to quick_other_argument or quick_other_body_step, because those could try the op again by another route. The order also has to stay the same: K_VALUE still comes first in the argument path. Tests should pin down that a non-plain word, and a quick pair that refuses, both give false with the stack untouched in both paths. They should also check that plain words and numeric pairs still push the right value, and that calls and other kinds still reach their existing handlers.